The whole-loop transient deck models each active filter's op-amp as an ideal high-gain source with no output limits. The built-in simulation stops the filter at its output limits (ConfigLFSatN..P), so whenever the filter saturates, ngspice settles somewhere else. That makes the deck useless for checking the simulation. The deck's op-amps should stop at those same limits, and it should start from the same stimulus and state the simulation run uses.

Today the loop deck writes every op-amp as E<name>, a voltage-controlled voltage source with gain kLoopOpAmpGain. Nothing bounds its output. The simulation, by contrast, clips the active filter's output. My plan is to keep that gain but build it as a transconductance G<name> into a large resistor Ro<name>, which gives 1e-3 S times 1e9 ohm, the same 1e6. Two diodes, Dh<name> and Dl<name>, clamp that node at the limits, and a buffer E<name> drives the output. I prefer this to a behavioural clip on the VCVS because the diodes give the solver a smooth knee at the edges. The step collapse at the detector's edges is already why the gain stays at 1e6. I also want the deck and runSimulation to share one stimulus set-up through MakeRunStimulus, so the reference, theta2, the divider and uMid cannot drift apart between the two.

The test should use the active PI filter with an f-step and a lower limit of 2.47 V, set just above where the inverting stage's output would settle. Without the limit the control voltage settles at 2.548 V. With it, the control voltage should settle at the limit's mirror, about 2.53 V. A tolerance of 0.003 keeps those two outcomes apart. The test should also check that the tran step is 1/(101 kHz·2048), so the detector's edges stay resolved.